The logic that turns a Unicode code point into one UTF-16 unit or a surrogate pair is copied in three places: the UTF-8 decoder, a helper in the Windows-style decoding code, and the entity decoder. Consolidate it so every converter shares one definition and stays consistent.

Today the same branch is written out three times. It checks whether cp is at or above 0x10000. If so, it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes cp as a single char16_t. Utf8ToUtf16 inlines it, AppendDecoded inlines it, and DecodeUtf8Sequence calls a file-local PushCodePoint. Any fix to one copy would have to be repeated in the others by hand.

I'll put a single inline function in the em::platform header next to the UTF-8/UTF-16 declarations, so callers in other files can reach it without a new translation unit. The old file-local helper was not shared, which is why I'm not simply exporting it. The behaviour stays identical. The caller must pass a value of at most 0x10FFFF, and the comment says so; each caller probably already enforces that and still needs a look. The function also does not filter lone surrogates, matching the old code. Then I'll delete PushCodePoint and the two inlined copies. A test should pin U+FFFF to one unit, U+10000 to D800 DC00, and U+10FFFF to DBFF DFFF.